The lookup editors that keep short code lists, such as Agama, mishandle two everyday situations. A cell copied from a spreadsheet arrives with its line end, or with tabs from neighbouring cells, and those characters can end up in a code. A write that fails is explained badly: a database held by another program, or a code another copy already removed, gets the wrong words. Wanted: a pasted code keeps only its first line, and a code holding a tab is refused with a clear message. Every failed add or delete states its real cause, matching what the student list says.

The editor probably treats any failed insert the same way and shows "Tidak berhasil menyimpan data, mungkin ada kode yang sama", whatever SQLite actually reported. The code box is probably a plain line edit, so a pasted "Buddha\r\n" is stored with its line end. A tab pasted from a row of cells goes straight into the code. A delete that fails because the file is locked is probably reported vaguely, or in a way that does not match the student list's wording. That list already has "Data tidak berhasil dihapus, mungkin data sudah tidak ada" for a delete that found nothing.

There are two causes. First, the text box accepts a paste as is. Second, the failure path discards SQLite's result code, so a taken key cannot be told apart from a busy or read-only file. The work in the connection layer, which keeps the code beside the message and adds an IsKeyTaken check, gives the editor what it needs. Only a primary-key or unique clash is something a clerk fixes by typing another code. Everything else should show "Sebab:" followed by SQLite's own words, such as "database is locked".

For the paste, I want the same rule the student form's boxes follow through forms::LineBox, rather than a one-off fix in this editor. A paste keeps text up to the first line break. The editor never silently strips tabs. A code holding a tab is refused with "Kode Agama tidak boleh berisi tab atau ganti baris." and "Periksa kembali Kode Agama yang diisikan.", and the text stays in the box so the user can correct it. Silently dropping tabs would merge two cells into a code nobody typed, so refusing is the honest choice. I still need to check that this editor's TxtKode is built from that shared box.

Edge cases follow from this. "Konghucu\nKristen\n" must keep only "Konghucu". "buddha\r\n" after "Buddha" was added must hit the table's case-insensitive key and give the taken-key message, not the tab message or a generic one. For deletes, the editor's own delete needs the list's two outcomes. A locked file gives "    Data tidak berhasil dihapus   \r\n    Sebab: database is locked   " with an empty title. Zero rows affected, because another program removed the code meanwhile, gives the "mungkin data sudah tidak ada" line and drops the code from the view. An add that fails on a locked file shows "Tidak berhasil menyimpan data   \r\nSebab: database is locked   " and keeps the typed code in the box.

The tests go in the lookup editor test file, with QClipboard included so Ctrl+V can be driven through the real clipboard. One test is table driven. For each case it pastes, checks what the box holds, presses Return, and then checks either that no message appeared and the code was added, or that the exact message was shown and the box kept its text. At the end the list must be exactly Buddha, Hindu, Islam, Konghucu.

The second test sets a short busy_timeout of 20 on core::Conn, opens a second connection to the same file and holds it with BEGIN IMMEDIATE. It then checks the delete message, including the second message's empty title, and the add message. After ROLLBACK it confirms that Hindu and Islam remain, both in the view and by counting MasterAgama rows. Finally it has the other connection delete Hindu while Hindu is the current row, and checks that deleting it says the data is already gone and leaves only Islam.